When a file is opened from the command line, it is loaded before the settings have loaded the spelling dictionaries. The real-time check then marks the word at the cursor as misspelt, because it is judged against no dictionary. Correct words should stay unmarked until the dictionaries exist, and the word at the cursor should then be checked properly.

Today rtCheckCurrentWord returns early only when actionEnable_RT_Spelling is unchecked. A command-line file opens before loadSettings has run createSpellers, so a cursor move or an edit in that file checks the current word against no dictionary and marks it. The existing firstSettingsLoad state already tells me the settings have not loaded yet. I will make the real-time check also return while that is set. Then, at the end of loadSettings, I will call rtCheckCurrentWord once, so the word at the cursor is judged as soon as the spellers exist. I prefer this to queuing or replaying the skipped checks. Only the current word matters, and one check after loading covers it. I still need to confirm that firstSettingsLoad is cleared before that final call, or the call would return early again.

The test should open a window before the settings load, load "Hello world" and put the cursor inside the first word. It should see no marks before or after the settings load. It should then load "Helo world" and see exactly one misspelling mark over positions 0 to 4. That proves the check is live once the dictionaries exist.